When a large output goes to a pipe or another in-place target and no usable temporary folder exists (for example when TMPDIR points to a missing folder), the reader gets a truncated or garbled stream: what was held back in memory is dropped. Such output should arrive whole either way, staying in memory when it cannot wait on disk. A test should prove this for both situations.

In direct mode, `Write` holds output in `buffer_` and calls `OpenSpill` once the total would pass `kHoldInMemory`, as long as `spillFd_ < 0`. `OpenSpill` opens an O_TMPFILE in TMPDIR or /tmp. When that open fails, the combined condition `spillFd_ < 0 || WriteAll(...)` is still true, so it clears and shrinks `buffer_` anyway. Everything held so far is gone, and because `spillFd_` stays negative, every later write over the limit tries again and throws away what built up since. If `WriteAll` fails, the buffer is kept but the open is retried on every later write. I am splitting the outcomes. A failed open returns with the buffer untouched. A failed copy closes the descriptor and keeps the buffer. Only a successful copy clears it. A new `spillTried_` member, set at the start of `OpenSpill`, makes `Write` try once rather than test `spillFd_`, so a folder that fails is not retried for each chunk.

For the test I write about 24 MiB in 100000-byte pieces through `/proc/self/fd/N` of a pipe, with a reader thread draining it. I run it once with the ambient TMPDIR and once with a nonexistent one, then restore the variable. For that size to pass the limit, I lower `kHoldInMemory` from 64 MiB to 16 MiB. This also cuts the memory a pipe target costs before spilling, and with the folder missing the whole output still waits in memory.